The fake media player used in tests still stores and reports play state and display size as plain ints, and includes the player interface from its old location. The real player interface now uses typed State and Display values and lives under the player folder. The fake must match it, so that tests compile and check the same typed contract the desktop code and the mpv player use.

The fake's header includes "platform/media_player.h", which has moved to "platform/player/media_player.h". It overrides PlayState, DisplaySize and setDisplaySize with int, while the interface now declares these with the State and Display types. That mismatch keeps the overrides from compiling. I could keep ints in the fake and convert at the edges, but then the fake would no longer override the real signatures and would drift from the contract. So I type everything: m_state and m_stateWhenOpen become State, m_displaySize becomes Display, and setStateByPlayer takes a State. The defaults stay Playing, Stopped and FitToSize. Balance stays int, because the interface still returns int for it.

In the .cpp file, setDisplaySize and setStateByPlayer change their parameter types to match. setStateByPlayer still keeps the old value in a local int before the assignment, which should still work if State converts to int; I need to check that. The "DisplaySize=%1" call log formats the size with arg, so Display probably has to convert to an integer for the logged text to stay the same; that also needs a check. Tests that loop over int states now have to cast with MediaPlayer::State(state). They should pin down that the status text and seeking still follow each play state, and that the DisplaySize call log is unchanged.